The print module finds the planner list's rows through a registry keyed by the global current window kind. Which rows end up on a printout therefore depends on which windows happen to be open. Each print should carry its own rows, so that printouts are predictable and independent of window state.

Today the main window's Print and Print Preview actions set gCurrentWindowKind to wkPlannerList and call pPrint or pPrintPreview. The module then reads that global and asks a list source, registered under the window kind, for the rows. The planner registers its source through a TPrintListLink member while it lives. So the main-window print of the activity list silently picks up the planner's rows if a planner happens to be open, and prints empty otherwise. I want each call to carry everything itself: the report kind, the rows, and printer or preview.

In this file the two actions build a request for wkPlannerList with an empty list, one with preview false and one with preview true, and call pPrint. A comment records that no window is open here, so the report prints without rows. I keep the gCurrentWindowKind assignment, since other code may still read it, though the module no longer does. I am passing the request rather than keeping the registry because the registry is the source of the hidden coupling.

Elsewhere, the planner has to pass fPrintList() in its own request. The preview output takes the request so that reprinting from the preview repeats it. The module must also clear mList afterwards. A test should check that printing from the main menu yields no rows even while a planner is open.